The bench programs each carry their own copy of a monotonic millisecond timer built directly on clock_gettime. The project already has one shared clock helper. These tools should read time through it, so timing lives in one place and the copies cannot drift apart.

This file times two things: statements committed together and the same statements each committed on its own. Today its local now_ms reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to a double of milliseconds. The spawn/poll timing file holds an identical copy. The project has a shared clock header, core/clock.h, that offers clock_mono_ms, so the copies are redundant. I keep now_ms as a thin wrapper instead of replacing every call site. That keeps the timing code untouched. I also note in a comment that this is the real clock, since no test substitutes a fake one here.

Once the time.h include is gone, I still need to check that nothing else in the file relies on it. Then I include core/clock.h and make the same edit in the other timing program. Both report milliseconds as a double, as before. I expect clock_mono_ms to read the monotonic clock too, but I still need to confirm that in core/clock.h. A useful check is a build plus one run of each program, to see that the timings come out in the same range as before.